When a parent's message arrives in an open conversation, the message list scrolls itself to the newest message. It does this even while the teacher's finger is on the rows. Her tap can then land on a different message than the one she saw there. An open conversation should keep a held row under her finger, and a tap right after the rows moved should reach nothing, the same way the conversation list already behaves.

The conversation view calls scrollToLatest from the follow-up callback, and that now goes through InputGate::whenStill. It then compares row places around scrollToBottom with RowPlacesCheck, so a tap after a move is held. That comparison needs a stable identity for each row. Rows are matched by a key role, probably read through kRowKeyRole from RowKeyRole.h. ImMessageListModel::data answers nothing for that role today, so the check cannot tell which message sits where.

I'll add a kRowKeyRole case that returns the row's messageId as a string. I return an empty string when the id is not positive, because such rows likely have no server id yet, such as messages still being sent. An empty key should count as "no identity" and not match another row. Using the id rather than the row index matters: an index stays the same when messages shift, so a shift would not count as a move. A test should check two things. A message that arrives under a held finger does not scroll the conversation until she lifts it. A tap right after the scroll reaches nothing.